Two things about the probe kind table can go stale or drift from it. The listing writer keeps its own copy of every kind's description format, cut at its "%s" once at first use, so a row swapped in later is never seen there. And how header extraction compares the lines of each kind is probably decided elsewhere by kind number. I want the table to be the one source for both: each kind's cut format and its header comparison rule. A replaced row should be answered by every query at once, so no module relies on a private copy.

Today the kind table module keeps the rows in a `kind_table` array built by `make_table`, along with a private `format_split` struct and a private `KIND_LIMIT` of 105. The listing writer does not use that `format_split` for formats. It has its own `split_format` with `known` and `hole` flags and a `HIGHEST_KIND` of 104. It also has a function-local static `kind_format_table` that cuts each format with `strstr` on first use. That static is built once and never rebuilt, so after `kind_replace_row` the listing still cuts the old format. `HIGHEST_KIND` also repeats the table's bound by hand.

My fix is to make the cut format part of the table. I will publish a format-split struct and a `kind_table` namespace holding `rows` and `format_splits` in the header, with `KIND_LIMIT` moving there too, so inline look-ups can read both on every record. `kind_replace_row` will recompute the split of the row it installs, and the listing will drop its own table and ask. I could keep the lazy cache in the listing and invalidate it on replace, but walks on several threads read it, and a second copy is the very thing that went stale. For header comparison I will add a `header_match` column to `kind_row` with four rules: text, any, function and quoted. `make_table` sets them by `PROBE_` constant for the function records, the parameter records and the throw. Header extraction probably still tells these kinds apart by their numbers, so it needs a look and then should ask the table.

There are several edge cases. A format without "%s" should give `before` equal to its whole length and `after` as nullptr, with `after_length` 0. The old listing used "" plus a `hole` flag, so every caller that used that flag must now check `after` against nullptr instead. A kind with no format has a null format and zero lengths. Numbers outside 0 to `KIND_LIMIT - 1`, such as -1 and `KIND_LIMIT` itself, must get the no-probe row, whose rule is text.

Apart from the listing and header extraction, the no-probe row and the `probe` helper must fill the new column. Any other code that cut formats itself needs checking.

The tests should pin down the following. For every kind from -1 to `KIND_LIMIT`, the split's format equals `kind_format`, and `before`, `after` and `after_length` agree with a plain `strstr` for "%s". `KIND_LIMIT` should be asserted as 105. Replacing `PROBE_RETURN` with "give %s back" and different counters and header rule should change, right away, the format, the split (`before` of 5), `describe`, `kind_counters_of` and `kind_header_match_rule`. Putting the old row back should restore "return x", a `before` of 7, jump counters and the text rule. Finally, the header rule should be checked for every kind: function for 0 to 2, any for 90 to 92, quoted for 62, and text for everything else. The test file will need `<cstring>`.